Reading large worksheets spends too much time on each cell element. Sheets often hold many thousands of formatted but empty cells, such as self-closed cells that carry only a reference and a style. Each one still pays for converting its reference and for a pass through value extraction, only to produce nothing. I want sheet reading to cost less per cell, and most of all per empty cell. The resulting table must stay the same: the same cells, the same extent, and the same refusals with the same messages for invalid coordinates.

Today `read_sheet` asks the reader for `attributeView(u"r")`, a UTF-16 view of the cell reference, and hands it to `parse_reference(QStringView, …)`. It then calls `cell_value(xml)` for every cell, including ones with nothing inside. The reader now exposes `attributeBytes`, which gives the raw UTF-8 of an attribute without converting it, and `skipIfEmpty`, which steps over an element whose end directly follows its start. The cost I want to remove is the per-cell conversion to a QString view and the value extraction for empty cells, so I will use both calls here.

References are short ASCII strings such as "A1" or "XFD1048576". I will add a `parse_reference(std::string_view, …)` overload that widens the bytes into a 32-entry `char16_t` buffer on the stack and reuses the existing QStringView parser, so the label logic stays in one place. If the reference is longer than the buffer or contains a byte of 0x80 or above, it falls back to `QString::fromUtf8`, so odd input is judged exactly as before. The refusal message converts the bytes back to text, so it still names the reference as written. `ref.empty()` treats a missing and an empty attribute alike, as `isEmpty()` did.

`skipIfEmpty` must come after coordinate parsing and the `row < 1 || col < 1` check. That way an empty cell with bad coordinates is still refused, and `col_counter` still advances for cells without a reference. For a skipped cell I erase its position rather than leave it alone. That probably mirrors what happens when `cell_value` returns no value, but I still need to confirm it against that branch. Tests should check three things. First, empty self-closed cells of any type or style neither widen nor lengthen the table. Second, an empty cell after a valued cell at the same coordinates clears it. Third, invalid, non-ASCII and over-long references still produce the same refusal.